Reading a recording file makes several separate trips to the file system by path. One checks that it is a regular file, one opens it, a later one fetches its status, and the catalogue makes another for the read-only bit. If the file is renamed or replaced between these steps, the length, dates and lock flags can describe a different file from the one whose bytes were parsed. Also, a named pipe that appears after the check can hang the open. The catalogue should look at each file once, and its data and status should come from the same open file.

Today BinaryFile::Open asks QFileInfo whether the path is a regular file and then opens it with QFile in unbuffered mode. It takes the length from that QFile and keeps the path. QueryStatus does not consult the open file at all; it calls QueryFileStatus on m_path, which runs a fresh stat. In the catalogue, ClassifyName calls QueryFileAttributes on the joined path to decide kLockM before the reader ever opens the file. So one recording is identified by name three or four times, and nothing ties those answers to each other. The FIFO guard has the same problem: it checks the path, not what open later returns, so a pipe swapped in between would still block.

The cure is to open first and ask afterwards. I'll call ::open directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Non-blocking makes opening a FIFO return at once. Then I fstat the descriptor and keep it only if S_ISREG holds and st_size is not negative. The length and the whole FileStatus come from that single fstat. To build the status from a stat I already hold, I'll split the filling half out of QueryFileStatus into FillFileStatus, taking the struct stat by reference. FileStatus.h forward-declares struct stat so its includers don't need sys/stat.h, and QueryFileStatus becomes stat plus FillFileStatus under unchanged rules. I could keep QFile and just cache a status after opening, but that would still leave a gap between the check and the open, and QFile gives me no fstat on what it opened. A raw descriptor is simpler than fighting that.

Reading switches from seek-then-read to pread at position plus done. It has to bound each offset against the maximum off_t, retry on EINTR, and keep the existing errors for a failed read and for the zero-byte end case. O_NONBLOCK stays set on the descriptor, which shouldn't matter for regular-file reads. Losing QFile means nothing closes the descriptor automatically, so BinaryFile needs a destructor that calls Close. Close resets m_status and m_descriptor, and it ignores the result of ::close because nothing was written. The header loses its QFile include. IsOpen tests the descriptor, and QueryStatus now returns the status captured at open. The header comment should say so, because callers might expect a live value.

In RecordingCatalogue, ClassifyName loses its folder argument and the attribute lookup, keeping only the name pattern and kLockG. OnFileFound passes a FileStatus to ParseEntry instead of nullptr, which probably has the reader fill it from QueryStatus, and sets kLockM from its read-only bit. When the name can't reach the file, ParseEntry isn't called and the status stays as default-constructed, which probably means attributes are zero and no kLockM. That deserves a look. AddSingleFile and any other caller of ClassifyName need checking for the changed signature.

Tests should cover these cases. Open on a FIFO returns false without blocking, and Open on a directory returns false. For a regular file, Length and QueryStatus size match and QueryStatus fails once the file is closed. A file replaced after Open still reads and reports as the original. A read-only recording still picks up kLockM in the catalogue.